The CTL_STATS reply says how many update messages each client type got and how many failed, but not how many are still waiting for slow receivers, how much data they hold, how long they have waited, or how often a receiver was cut off. It also does not show the IPC limits in force. Operators need all of this to spot a backed-up receiver before it is dropped.

Today stats_json emits four fields per client entry: type, registered, delivered and failed. At the top level it emits revision, registered, clients, handled, queue_depth and malformed. Sends are now queued and written out later by the platform. So a message can be neither delivered nor failed yet, and delivered plus failed no longer accounts for every update message sent. The per-client stats probably come from the platform's tagged send counters now, replacing the old Core::account guess. That means the queue figures exist and only need reporting. I am adding queued, queued_bytes, oldest_ms and cutoffs to each client object.

I am also adding an ipc_limits object with outbuf, max_connections and reply_deadline_ms taken from s.limits. Nesting these limits keeps them apart from the counters. server::Stats has to carry the new fields and the limits, and that still needs a look. The protocol comment and the CLI's cmd_stats printing change alongside. cmd_stats uses value() with defaults, so it tolerates older servers. A test should pin the new keys and check that delivered + failed + queued matches the sends for a type.